The critical-point and triple-point labels on the phase diagram are unreliable. Qt centres each point label above its point. The triple point sits at the left edge of the plot, so its label gets pushed right by leading blanks, which is fragile. Once an isochore is added and stretches the pressure axis, the two points end up only a few pixels apart and their labels land on top of each other. Both labels should always be readable, sit beside their points, stay inside the chart and never overlap, with or without isochores.

Right now the marker lambda in showCurve builds the label text and sets it as the scatter series' pointLabelsFormat. It turns on point labels with clipping off. When the label should sit right of the point, it pads the text with enough leading spaces to cover the text width plus 12. The test checks that pointLabelsVisible is on and that the trimmed format starts with the triple point text. That padding trick fails in two ways. Qt still centres the padded string above the point, so the label depends on font metrics. And when an isochore pushes the pressure range up, the critical and triple points map to nearly the same pixel height, so their labels overlap. Qt's point labels give me no control over placement.

So I keep the format string on each series as the canonical text, now without padding, and switch the series' own labels off. Each point gets a QGraphicsSimpleTextItem child of the chart, drawn in the same font. The critical point's callout goes above-left of its marker and the triple point's goes below-right, which keeps them apart even when the points almost coincide. The positions have to be recomputed whenever the geometry moves. That means a placeCallouts slot connected to plotAreaChanged, to the temperature axis rangeChanged, and to the pressure axis rangeChanged. makePressureAxis builds either a linear or a log axis, so it must cast and connect whichever one it creates. Placement should also clamp to the chart rect.

The test should find each callout among the chart's child items by matching its text to pointLabelsFormat. It then checks, both before and after adding a steep isochore, that both callouts are visible, lie inside chart()->rect() in scene coordinates, and do not intersect. The trimmed() in the existing assertion goes away, since there are no longer any blanks.